Listing a compressed image through a mapped reader is slower than it should be. Every decoded unit gets a brand-new buffer, so the kernel takes a page fault on each fresh page, and that cost is a large share of the time spent listing. The per-reader decoded cache is also larger than it needs to be when many readers are open. Decoding should stop paying for fresh memory on every unit, and each reader should use less memory.

Right now `decodedUnit` marks the key as in-flight in `decoding_`, drops the lock, and decodes into a freshly allocated `DecodedBytes` from `make_shared`. The result then goes into the `decoded_` ring at `decodedNext_`, and the entry it replaces is simply dropped. So every unit touches brand-new pages and faults them in one by one, even though the entry being evicted already holds a buffer of about the right size that has been faulted in. My plan is to reuse that buffer. While I still hold `decodedLock_`, I look at `decoded_[decodedNext_]`. If it has bytes and `use_count() == 1`, meaning only the ring holds it and no caller is still reading it, I remove its key from `decodedSlots_`, move the pointer out, const-cast it back to mutable, and clear the slot. The decode then runs into that buffer. If some caller still holds the buffer, I fall back to a fresh allocation, because overwriting it would corrupt bytes that caller is reading.

A few edge cases need care. `decoded_` may be empty before it is sized, so I guard that. Clearing the slot early means a concurrent lookup for the evicted key will miss and decode again, which is fine. I still need to check that the insertion code after decoding writes to the slot at `decodedNext_` and does not assume it still holds the old entry, and that `decodeUnit` resizes or clears its output instead of appending to it. Because reuse removes most of the allocation cost, I also lower `kDecodedCacheBytes` from 64 MiB to 16 MiB. Tests should pin down three things: bytes a caller still holds stay unchanged after later decodes, a reused buffer decodes a shorter unit correctly, and an evicted key decodes again correctly.